The rooms status dialog shows, for each room, its link, cues, clock and whom it follows, but not whether the room has passed its sound check and is ready for the exam. Before a synchronised start, the controller's operator has to learn this some other way. The operator wants each room's readiness shown in the same table, with rooms that are not ready picked out. A line should give how many rooms are ready out of all of them. The operator also wants a button in the dialog that asks every room to run its sound check. The line and the button matter only on the controller.

Today, StatusDialog::refresh builds one row per room from its RoomStatus. The cells are the room name, the link with "since", the cue columns and the follows column. It colours a cell in 0xC0,0x40,0x00 when cues are not the room's own, or, on the controller, when the room follows a different controller. Nothing in the row says whether the room's sound check passed. The dialog's button box holds only the close button. Room::status now fills s.ready from a readiness callback and maps its check time onto the controller's time line, so the data exists. The dialog just doesn't show it.

I'll add a readiness column at index 8, filled by readinessText from the new ready_link header. It takes the status and a flag for whether the room's report is fresh: the member is connected and now minus heardMs is within kSilentAfterMs. It reports back through a bool pointer whether the room counts as ready. Passing freshness in, rather than trusting s.ready alone, matters. A retained status from a room that has gone silent should not read as ready. That is the same rule the link cell already uses to say "silent too long". Not-ready cells get the same warning colour as the other problem cells, so the table stays consistent. I keep the whole column logic in ready_link so the dialog only formats. It isn't something the dialog computes from RoomStatus fields itself.

Below the table I'll put a plain-text summary label, "ready of total", using texts::readySummary with the ready count and rooms.size(). I'll add an action-role button, texts::readyAskButton, that emits a new soundCheckAsked signal. The dialog doesn't send anything itself. RoomsUi connects the signal, calls its askSoundChecks_ hook, and notifies either the refusal or readyAskSent. That keeps MQTT out of the dialog. Both the label and the button only make sense for a Controller, so I set their visibility from the qobject_cast each refresh. When there is no member I hide both before the early return. The extra column needs room, so the default size grows from 760×300 to 1100×340. The header also needs the signal and the two new pointers, and a forward declaration of QPushButton.

Edge cases: with zero rooms the summary reads zero of zero. A disconnected controller counts no room ready, since the freshness flag is false. A room without a readiness callback leaves s.ready unknown, and readinessText should probably render that as not ready. The column header list also needs a ninth entry; I still need to check where the column count and labels are set.

A test should pin down four things. A fresh, ready room counts and is not coloured. The same room past kSilentAfterMs is not counted and is coloured. On a Room member the summary and ask button are hidden. Clicking the button emits soundCheckAsked exactly once.